On the station's device address settings page, typing a subnet or device ID above 255 silently turns it into 255 while the user is still typing. 255 is the address of every device on the bus, so a mistyped 300 quietly becomes a broadcast address and can be saved as the station's own address. Out-of-range values should stay exactly as typed. Saving should then refuse them with a message naming the field, and nothing should be stored, applied or purged. An address of exactly 255 must still save normally. The retention-days cap at 365 is unchanged.

Today `textChanged` on the address page handles every numeric field the same way. It picks a limit of 365 for `lineEditRetainDays` and 255 for everything else. If `text.toInt()` goes over that limit, it rewrites the field to the limit. For the retention days that is harmless clamping. For the subnet and device IDs it is wrong in a nasty way: 255 is the address every device answers to. A user who fat-fingers "300" ends up with a broadcast address and never sees it happen. `pushButtonSave_clicked` then stores it, because its only check is that no lockable field is empty.

The fix has two halves. First, the typing handler should cap only the retention field and leave bus addresses alone. I'll say in a comment why the address fields are not capped. Second, saving needs a range check after the empty-field loop. It should walk the subnet and device fields in that order, and for the first one whose value is over 255 it emits "%1 cannot be greater than 255!" through `gBroadcastSocket.signalsInformation` and returns. The field label goes in as "Subnet ID" or "Device ID". I could clamp at save time instead, or cap the addresses at 254, but either way the system would still quietly pick an address the user didn't type. Refusing with a message is honest, and the page keeps what was typed so the user can correct it. Checking the subnet first makes the message predictable when both fields are bad: it names the subnet.

On edge cases: the comparison is strictly greater than 255, so 255 itself must still save. The emptiness check already runs first, so an empty field keeps its existing message. `toInt()` returns 0 for garbage text. That only matters if the field's input restrictions let non-digits through, and the range check doesn't change that. The early return has to happen before anything that writes settings, reopens the network or purges the log, so a refused save really has no side effects.

Tests for this page need updating. The typing-limits rows that expected "300" and "256" to become "255" should now expect the text to stay as typed. I'll add a comment on those rows that the value is refused later, at save. A new data-driven test should cover three cases: subnet too large, device too large, and both too large, where the message must name the subnet. Before saving, it seeds an old log row and sets a new lock password. After the save it checks these things:
- exactly one information toast with the expected text;
- no network-open signal and no page-id-changed signal;
- gSubId, gDevId and gLockPassword unchanged, and no ini entries written;
- the socket's local address still 1/254;
- the old log row still present;
- both fields still showing what was typed.

It then sets both fields to 255, saves, and expects "Change successfully" and 255 stored for both.

I'm also changing the same rule elsewhere. The rooms editors and the network page also capped while typing, so their tests move from capped values to as-typed values and gain refusal tests. That work is in their own code. I'll also sort the test support includes alphabetically while I'm in these files.